When ShareRepeats reloads the hash bitmap with only the suspect hashes, each suspect lands on the same bit it had during the read. That bit was set by some other string. Those collisions carry over, so non-suspect strings keep hitting marked bits and get compared for nothing. After the reload, the bitmap should flag mostly true suspects and their repeats, which cuts wasted comparisons.

THashMarks maps a 32-bit hash to a bit by multiplying it by the fixed constant 0x9E3779B1 and keeping the top `bits_` bits. ShareRepeats collects suspects, meaning hashes whose bit was already set when read. It then calls Clear and marks each suspect again. Because the mapping never changes, a suspect that became one only because another string's hash shared its bit still shares that bit. On the second pass that other string tests positive too and gets searched for as a possible repeat. The false positives of the first pass are reproduced exactly.

My fix is for Clear to switch the multiplier to a different odd constant, 0x85EBCA6B, while it zeroes the words. Bit then reads a stored `multiplier_` instead of the literal, and the member starts at 0x9E3779B1 so the behaviour before the first Clear is unchanged. With a fresh mapping, two hashes that collided before only collide again by chance. I considered a second bitmap, or a sorted set of suspects with binary search. Both cost memory or time, while swapping the multiplier is free. Calling Clear repeatedly just keeps the second multiplier; I still need to check whether any other caller of Clear relies on the original mapping afterwards. Both constants are odd, so the multiplication stays a bijection on 32 bits. A test should check that every suspect still tests positive after the reload, that the repeats found are the same, and that a constructed colliding non-suspect now usually tests negative.